The test helper reads row count, row keys and row rectangles by branching between a list widget and a table widget at every call. It should read them the same way for either kind of view, so each helper is simpler and there are fewer separate paths to keep in step.

Right now count(), key() and rect() each test m_list and then use list-item calls (count, item(row)->data, visualItemRect) or table calls (rowCount, item(row, 0)->data, visualRect on kWidgetColumn). Both widgets are item views over a model, so I can answer all three through one view pointer. The count is the model's rowCount. The key is the UserRole data at index (row, 0). The rect is visualRect of the index, where only the column still differs: 0 for the list and kWidgetColumn for the table. That one remaining difference is why I keep m_list around as a flag. I also need m_view set to whichever widget is present, and I still need to check how widget() and isHidden() fetch their data.

The behaviour should match the old code. For a list, visualItemRect of item(row) is the same as visualRect of index(row, 0). Table keys still come from column 0. A test should pin down that count, keys and rects for both the list and the table come out as before.